The main window currently holds program settings that have nothing to do with drawing or window events: the volume slider's stored value and range, and the standard folder that dialogs open at. The remote control, file dialogs and options all have to reach through the window to read or change them, and saving the volume depends on the window being built. These settings should live in one place owned by the program, so every part reads, changes and saves them the same way whether or not the window exists.

Right now the window declares a small QObject, VolumeSetting, holding min, max and a value that emits changed() only when the value actually differs. Its span() takes the absolute difference because the range may run backwards. The window owns one of these as volumeSetting_, names it "volumeSetting" so tests can find it, and hands it out read-only through volumeSetting(). It also keeps standardFolder_ with a getter and setter for options to write and the browsers to read. Program wires VolumeControl::volumeToKeep to a keepVolume that calls saveSettings. So the window is effectively a settings store, and persistence hangs off the window's creation.

I'm moving these into a settings model owned by Program, built in its constructor with the settings path and a callback that creates the program folder. RemoteControl will connect to the model's volumeChanged and compute the MPRIS volume from volume() over volumeSpan(), still only when the span is above zero and still clamped to 0..1. Transport's single-file dialog takes its start folder from settings().standardFolder(), and OptionsDialog receives the model directly. The window then drops the class, both members, all three accessors and the constructor lines that parented and named the volume setting, plus the stale comment entries listing them. I could have left thin forwarding accessors on the window, but that keeps two paths to the same data, so I remove them outright.

The model must keep the old semantics: only emit on a real change, and measure span regardless of range direction, otherwise remote listeners either get spurious updates or a negative volume. Other users of volume(), standardFolder() and keepVolume still need a look. The MPRIS test should set Volume to 0.5 and check the model's volume over span is 0.5, and set ConfirmExit through the model rather than the options checkbox.